Each phone's relay switch is forgotten when the app quits. A phone left on is not relayed again at the next start, and a phone switched off can still be picked up by an automatic start. The user's last choice per phone should persist across runs and be respected.

Per-endpoint settings already round-trip through the settings store. loadPerEndpointSettings reads the video and audio-buffer maps, and savePerEndpointSettings writes them back and then calls syncAndReport. The relay switch has no stored form, so its state lasts only as long as enabledEndpoints does in memory. I'm adding a relayChoiceByEndpoint map under its own key, relayEnabledByEndpoint. I'm keeping it separate from enabledEndpoints because it has to remember phones that are away: a phone switched on but out of reach should still count as on. I encode it with the existing encodeBoolMap/decodeBoolMap pair, like the video map. I load it only when the stored value is valid and decodes cleanly, so a missing or corrupt entry leaves an empty map.

The rest of the work is elsewhere. setRelayEnabled and the automatic start record choices and save them. moveEndpoint drops the old address. startRelayOnWorker filters out phones that are switched off. resumeStoredRelays runs once at startup. A test should pin down the whole cycle: a stored "on" phone is relayed once it becomes reachable, a stored "off" phone stays idle even when startRelay picks it, and turning a phone off is written back so the next run starts nothing.